Decoding a PNG or JPEG today always produces a freshly allocated, tightly packed RGBA buffer owned by the picture object. A caller that already has its own rows, perhaps with padding between them, must then copy every pixel over. The wish is for PNG and JPEG to decode straight into rows the caller provides, at the caller's stride. When no such rows are given, decoding should behave as it does now.

Right now decode_png takes a Picture, sets its width and height, assigns a width × height × 4 zeroed buffer and hands that buffer to png_image_finish_read with a row stride of 0, so libpng packs the rows tightly. Once the header is read and the size is known, the decoder only needs a pointer and a stride. So instead of a Picture it will take a PictureRows callback. The callback receives width and height and returns the first row, filling in a stride. The caller that still wants a Picture passes a callback that sizes out.rgba and reports width × 4, so that path keeps its current layout. The JPEG decoder changes the same way, and its CMYK path converts row by row into the caller's stride.

A null pointer, a stride shorter than width × 4, or a stride above 0x7FFFFFFF must be refused. libpng takes the stride as a png_int_32 counted in components, and with RGBA each component is a byte, so the byte stride passes through unchanged. On that refusal the png_image must be freed before returning, just as on the read-failure path. A test should decode a PNG into rows padded beyond width × 4 and check each row's pixels. It should also check that a too-small stride or a null pointer gives the "has no room" refusal.